When a card folder cannot be made at a destination, the job still finishes as if the structure arrived. A file or a link sitting where the folder should be, or a refused create, is silently skipped. Users need each such folder reported once, at the destination where it failed, and not again for the folders beneath it. Separately, a destination reached through a bind mount of one of the card's own folders is not caught. The job should refuse it before any copy and say which destination lies inside which source.

Today `createFolders` walks every live root and every scanned folder and probes each target with `TargetProbe::at`. If the probe finds a link on the way or anything already at that name, it skips the folder. Otherwise it calls `fileOps().createDirectories` and ignores the result. The whole loop sits in a catch-all whose comment says an empty folder that cannot be made loses nothing. That is wrong for an offload: the card's structure is part of the take. A file named PROXY where the PROXY folder belongs leaves the destination short, and nobody is told. A link in that place is also skipped without a word, even though following it could lead back into the card.

I'll split the work. `createFoldersAt(root)` handles one root, and `createFolder(root, folder)` returns an optional `JobSummary::FolderFailure` giving the reason. Inside it, an existing directory is fine. A link on the way, or a symlink in the folder's own place, becomes a `linkOnTheWay` failure using `TargetProbe::linkMessage`. Any other existing entry becomes `EEXIST` under `createFolder`. A fresh create reports whatever error code `createDirectories` gives back. I'm assuming that returns a `std::error_code`, which I need to confirm in `FileOps`. If a single folder throws, I record it with `describe(error)` and error number 0 rather than losing the rest of that root's folders. The outer catch-all stays, but only as a guard so nothing leaves the worker thread.

Reporting each failure once matters more than reporting everything. `folders_` lists parents before children, I believe, since the scan walks depth-first. Once a folder fails, every folder strictly below it is skipped quietly; the `under` check requires a '/' right after the prefix, so siblings with similar names are not caught. A folder that sits above a file which already failed at this root is skipped too, because that file's report already says why. The failures go into `folderFailures_`, keyed by root, and from there into `summary.folderFailures`. That means `JobSummary` needs that map, a per-root `folderFailureCount`, and probably a place in the text and CLI reports. The header needs the two new declarations and the member.

The bind-mount case can't be caught by comparing paths. A destination under a bind mount of a card folder shares no path with the card, so `pathOverlap` reports none. Only the scan, walking the card, actually reaches the destination. So I'll give `FileScanner::scanTree` a `DestinationFolders` built from `job.destinations`, and have it throw a `ScanError` of kind `holdsDestination` when it meets one. The scan failure path used to build an empty summary inside `catch (...)`. Now it sets `scanned` and keeps an `unscanned` summary. On `holdsDestination`, that summary carries `destinationInsideSource` with the path and the destination. Any other failure still finishes with an empty summary. Both paths stamp the dates, emit `Finished`, and close the stream, with no `Scanned` event.

The CLI will need to print the new scan kind and the folder reasons. The text for those probably comes through `FailureText::cause`, which I need to check covers `linkOnTheWay` and `createFolder`.

Tests should pin down several things. With a file at B's `card/A001/PROXY`, exactly one failure is reported at B, with step `createFolder` and `EEXIST`. With a directory symlink there instead, the step is `linkOnTheWay` and the errno is 0. In both cases A reports no failures, the one file still verifies, and A gets `PROXY/LOW` while B's nested LOW is not reported separately. Finally, in a private mount namespace, a destination at or below a bind mount of `card/A001` must finish before any copy, with the destination-inside-source pair recorded.